When the setup dialog cannot be shown, the program prints the same vague line, "cannot be shown (no display?)", whether there is no display or the dialog's template is missing or broken, so the user cannot tell which went wrong. Losing the X display partway through ends the program in GTK's own way, with exit code 1, and not the way the program ends. A music file name that turns out to be a FIFO or a device can stall start-up. Wanted: the program names which of the two dialog failures happened; losing the display always ends the process the same way, with code 0 and one fixed line; opening music never waits.

PlatformDialogBox returns -1 for every failure today: a null procedure, a template name not found in the module, a template that does not parse, and no display. The layer itself prints "dialog: no template …" for one of these, and DemoMain then prints its own line guessing at a missing display before it exits with 0. So a broken template and a headless session look much alike, and two parts of the program each say something about one failure. I want the layer to report what happened without saying anything itself, and the program to write the one line the user reads.

I'll declare two constants in the header: DIALOG_NO_DISPLAY at -1, which keeps the old value for that case, and DIALOG_BAD_TEMPLATE at -2, which covers a null procedure, a missing template and a template that does not read. The program's procedures end their dialogs with values of 0 or more, so neither constant can be mistaken for a result from a dialog that was shown. I won't add a third code for the null procedure. The program always passes one, and the caller can't do anything different in that case. The template is read before the display is tried. A broken template on a headless machine therefore reports DIALOG_BAD_TEMPLATE, and parse errors are caught the same way whether or not a display exists. The only thing the layer still writes is the line naming a template's bad line, since only the parser knows where it stopped. The "no template" message goes, and the program says it instead. I'll move the dialog step out of DemoMain into ShowSetupDialog so a test can call it with a broken module and check the program's own words.

The display loss needs a rule that applies wherever the program is running: the dialog, start-up, or the main loop. The rule is to end at once with exit code 0 and the one line "tidal-hum: the display has gone away; the programme ends" on standard error, releasing nothing first, with no call returning to the program. Releasing anything after the connection is gone would only make more calls to a dead server. Putting this in a small file of its own, display_loss.cpp, lets the GTK dialog and the SDL side share one ending. GTK installs its own handling when it starts, so the hook has to be put in right after gtk_init_check succeeds. Calling it before then would have it overridden, and calling it when init fails is pointless. The SDL side probably needs the same hook wherever its X connection is opened, and I still need to check where that is.

For SoundStreamOpenFile, the promise is that only a readable regular file is opened and that the call never waits. A FIFO, a device or a directory with that name gives null at once. Opening a FIFO for reading can block until a writer appears, so the check has to come before any open that could wait. The likely way is to open without blocking and check the file's type on the open descriptor, which leaves no gap between checking and opening. Unreadable files join missing, empty and non-music files in returning null.

The header's opening comment also loses its "desktop" framing, lists display_loss.cpp among the layer's files, and states the display-loss rule under Conventions. The dialog file's comments need the same wording.

For the tests: the missing-template and null-procedure calls must return DIALOG_BAD_TEMPLATE. Every broken-template case, the 65-control case and the cut template must do the same. With DISPLAY and WAYLAND_DISPLAY unset, the layer must return DIALOG_NO_DISPLAY and print nothing, so the stderr match becomes empty. ShowSetupDialog must exit 0 with the program's line for each cause, and for a broken template that line comes after the layer's line about the bad template line. A FIFO passed to SoundStreamOpenFile should return null at once rather than hang the test.